The Glass tests pick menu options by bare numbers: 1.f for Manual, 2.f for Beat, 2.f for Glass Only or Fragment, 3.f for 50% render scale. The parameter-index enum also lives privately in one fixture, and the out-of-range check hard-codes 29. Nothing checks that these numbers and indices match the labels the plug-in actually publishes. A reordered or renamed menu entry would leave the tests passing while they drive the wrong option. I want the tests to name parameters and options symbolically, and a host-side test to prove that every such name is the plug-in's own.

Right now the tests encode Glass's menus as magic floats. The render cases declare local `kManual = 1.f, kBeat = 2.f` and pass `2.f` for `kContent`, `3.f` for `kRenderScale` and `1.f` for `kScope`. The robustness viewport table stores `material` as a float, with a comment saying that 0 is "None" and 2 is "Fragment". The `GlassParam` index enum is defined inside the session fixture header, so other test files can't reuse it cleanly. In the host test, `ParametersMatchTheGlassTable` probes `ParameterName(29)` and `ParameterType(29)` for the out-of-range failure. That only holds while the table has exactly 29 entries.

The underlying problem is that these numbers tie the tests to element positions that nothing verifies. The plan is to move the enum into a shared `tests/glass_params.h`. Next to it go small option enums, `ModeOption`, `ContentOption`, `MotionModeOption`, `MaterialOption`, `ScopeOption`, `MaskSourceOption` and `RenderScaleOption`, plus a `Value(...)` that turns an option into the float the host sets. There is also `MaterialRowValue(n)` for the material rows. The callers switch over to these. The robustness `Row` can then hold a `MaterialOption` directly and call `Value(r.material)` when setting it. The out-of-range probe in `ParametersMatchTheGlassTable` uses `table.size()` in place of 29.

Symbolic names alone only move the guesswork into a header. What makes them trustworthy is a test in `PluginFromHost` that checks them against the loaded plug-in. First it asserts that `NumParameters()` equals `kGlassParamCount`. Then it walks every index constant and compares its `ParameterName` with the plug-in's name, such as "Loop_Time", "Crack_Spread" or "Render_Scale". Then it walks a table of elements. For each one it takes `uint32_t(value)` as the element index and checks three things. `ElementName` must give the expected label, for example "Beat (bars)", "Source + Glass", "Alpha (VexaAlpha)" or "75%". `ElementValue` must round-trip to the same float. For an element marked last, `NumElements` must equal index + 1. That last check catches an option added at the end that the header doesn't know about. A `SCOPED_TRACE` on the label keeps failures readable. `value_or("?")` keeps a missing name from crashing the comparison.

I could have kept comparing against the existing glass table test alone. But that test checks the plug-in against itself. It says nothing about the constants the other tests use, so the link from test names to plug-in labels needs its own assertions.

Two edge cases need care. Material has a row family: `MaterialRowValue(0)` should land on the same "Fragment" element as `MaterialOption::kFragment`, and I list both so a drift between the two paths shows up. Labels also repeat across parameters, since "Auto" appears in both Material and Render_Scale and "Motion" is both a parameter name and an element. That's why each element row carries its parameter rather than looking up by label. I am also assuming that `Value` yields the element index as a float, which is what the index cast relies on. Structured bindings over `std::pair` need `<utility>`.

The test should pin down every parameter index and its name, every option's label and value, and the end of each option list. The render and robustness cases should keep their current behaviour: Manual and Beat, Glass Only, 50% render scale, Person scope and Fragment debris should map to the same values they use today. The test to be rewritten next has the same magic numbers and should get the same treatment.